The tray icon is hard to read on some desktops. Outside KDE and LXQt it is always drawn near-white, which vanishes on a light panel. When the device disappears, the last sample rate still shows as though it were current. The icon should stay legible on light and dark panels, follow the desktop's light or dark preference as it changes, and mark a lost device's rate as out of date.

Today StatusItem chooses m_iconColor once, through iconColorFor. For KDE or LXQt in XDG_CURRENT_DESKTOP it takes the palette's WindowText, and for every other desktop it takes #f4f4f4. TrayIconImage::render and icon accept only a symbol, an optional rate and a colour, plus a size for render, so they cannot draw a stale rate any differently from a live one. Rather than add more desktop cases, I want the header to expose an ink concept: inkColor maps a TrayInk::Kind and a QPalette to a colour. PaletteText, Light and Dark are the obvious kinds. MidTone is a grey of relative luminance about 0.2, which holds about 3.8:1 against both a #f2f2f2 and a #202020 panel, for when the desktop states no preference. That needs TrayInk.h and QPalette included here.

render and icon each get a rateStale flag. When it is set, a bar runs through the middle of the digits and one pixel past each end. The bar is one pixel thick at panel sizes so the digits under it stay readable. Every caller changes with the new signature. StatusItem passes the label's rateStale and recomputes the ink when the colour scheme changes. The screenshot renderer shows each sample on light and dark bars, in the ink for a stated preference and in MidTone. A test should check that the MidTone contrast holds against both panels, and that a stale render differs from a live one only along the strike.